Sending the same photos twice uploads them twice. The queued uploader keeps no record of where a photo went, so a repeat `flazz-cli send` to the same service, account and folder duplicates everything already there. There is also no way to send to an rclone remote. What is wanted: photos already sent to the same account and folder are skipped, recognised by their content rather than their path, unless `--again` is given. The uploader should also accept `rclone:NAME` remotes as a target. Jobs need to record which signed-in account they were sent under, so that one account's history does not hide photos from another.

Today QueuedUploader::checkItems records each photo's identity through platform::recordIdentity. It asks for a whole-file digest only when no prepared copy is made, and otherwise asks for none. Jobs carry a service, token, target and items, but nothing ties a finished upload to the account it went to. Nothing on the uploader side can answer "was this content already sent here?" The queue now gains a per-service, per-account, per-folder memory of sent content, and the uploader has to feed it: every item needs a content key, and every job needs an account.

The content key should be the digest of the original file, so a copy prepared at another size still counts as the same photo. I'll add contentOf(item). It returns identity.digest when recordIdentity already computed one. Otherwise it asks an injected m_contentDigests hook, and as a last step it hashes the whole file with IdentityDigest::Whole. checkItems sets item.content only when item.problem is empty, so refused photos never enter the history. The hook probably lets tests or a cache skip hashing large files. Its wiring is declared elsewhere and I still need to check that.

The account comes from what the sign-ins stored in Settings.xml, which sits beside the queue database: the directory of m_queuePath. Facebook uses FacebookID, Dropbox DropBoxUid and Google GoogleID. Flickr and SkyDrive store no id, so they get an empty account, and an rclone remote does too because service() has no value for it; value_or(Flickr) sends both into the empty branch. I'll trim the value the same way the settings page does when it shows "Signed in as". addJob and openJob fill spec.account only when the caller left it empty, so an explicit account still wins. I could query the service online for the account instead, but that means a network call on every queue, and the stored id is exactly what the settings page already trusts.

The CLI needs a query before it queues: sentBefore(service, photoList, target). It splits the list, digests each path, and asks queue().sentBefore with the account and target. It returns the paths that matched plus the latest send time, which feeds the "skipped already sent DATE" line. Matching goes through a QHash keyed by digest string. A path whose digest comes back empty simply finds nothing, unless the queue stores empty keys. The queue test states that only items marked sent are remembered, so I rely on that.

UploadToRemote mirrors the other Upload* entry points. The service is ServiceId::rcloneRemote(remote), items are unchecked and get per-index names with names.value(i), so missing names become empty. It also takes the size, the folder as target, and keepMetadata from the hook. It goes through addJob, so it picks up the account logic; for a remote that yields an empty account.

The UploadQueue test file now covers remembering per service, account and folder. The splitPhotoList/splitRemarksList check moves out of it because it no longer includes QueuedUploader, so that check probably needs a new home. Tests should pin down a few things: a prepared-copy item still gets a whole-file digest as its content; a Facebook job with no account picks up the trimmed FacebookID; Flickr stays empty; and sentBefore reports only the paths whose content was sent to that same target and account, with the latest date.